A region marked to stretch does not grow when a word-wrapping memo inside it needs more room. Picture an observation box: a region holding a frame that should follow the region's height, plus a memo that wraps long text. With short text it looks fine. With long text the memo's extra lines should make the region, and the frame with it, taller by exactly that much, and a label below that shifts relative to the region should move down by the same amount. Without this, long observations spill out of their box or overlap what follows.

The band layout already handles hidden regions pulling up what follows them, and moved regions carrying their children while the band shrinks. What is probably missing is the upward path. A stretching memo inside a stretching region needs to feed its extra height into the region. From there it should reach children marked stretchWithParent and siblings that use shiftRelativeTo on the region. I still need to check how region stretching is computed today. My guess is that children are laid out at fixed region-relative offsets, and the region's height never considers a child growing past its declared bottom.

The measure I want is the memo's growth, meaning how far its last printed line ends below its declared bottom (top 4 plus height 5 in the test). The region grows by that amount. The frame gets the same growth added to its height. The shifted label moves by the same growth. I prefer to derive everything from the measured growth rather than have the region re-measure its own content bounds. That keeps a short memo from shrinking anything: with "curta" the frame stays at 13 mm and the label stays at 16 mm. The band is dynamic, so it has to grow enough to contain the larger region.

The new test regionGrowsWithItsMemo covers both cases. In the short case the first rect's height is umFromMm(13) and the last text sits at umFromMm(16). In the long case the memo holds sixty repetitions of "observação", which should wrap to at least eight lines. The test computes growth from the last memo line and requires it to be positive. It then checks that the frame height equals 13 mm plus growth, and that "fim" is the last text, at 16 mm plus growth. Tying the checks to the rendered line positions keeps the test independent of font metrics.